The motion server only builds and runs on POSIX. It talks to sockets, poll() and an eventfd directly, and a StopSignals companion in the tools is gaining a Windows implementation. The server's networking should work on Windows as well as POSIX, and behave the same on both: listening, accepting, reading, writing, half-closing and waking the server thread on Stop or pause.

Today MotionServer does the platform work itself. Listen() runs getaddrinfo, socket, setsockopt SO_REUSEADDR, bind and listen. The listener and an eventfd wake descriptor are held as UniqueFd. SetPaused writes to the eventfd in an EINTR retry loop. CutConnection and Flush call shutdown, recv and send with POSIX flags. Errors are formatted through ErrnoText. None of this exists on Windows.

Rather than scatter #ifdefs through the server's files, I am moving the socket handling behind a small socket layer in its own header. ServerSocket::Listen fills in the listener and reports the bound port. SocketWait opens a waitable set that Wake() interrupts. Client switches from an fd to a ServerSocket with Send, Receive and ShutdownSend that return a SocketIo status. The header drops platform_file.h, the private Listen, and the UniqueFd members. PollTimeoutMs becomes WaitTimeoutMs, because poll() is no longer assumed.

I have to keep the edge cases: if opening the wait fails, Start still resets the listener and port. Flush still counts only bytes that were really sent. Tests should pin port reporting when port 0 is given, wake-on-Stop and SetPaused, and that a cut connection delivers the queued data before the end of the stream.